At exit the program waits for threads that outlived their callers, such as a remote command given up at its time limit or at Ctrl-C. But the wait can end while such a thread is still finishing. Once its body returns, the libraries it used may still be freeing their per-thread state, and the exit can tear down their global state underneath it. The wait should return only when every such thread has truly ended, its thread-local state freed. A thread whose body throws must still end quietly and must not be waited for forever.

Today lingering work is counted by a movable token, `LingeringWork`. It is constructed on the starting thread before the thread exists, moved into the lambda, and destroyed as the thread's last deliberate step. In `SshClient::run_limited` that last step comes after `kind.reset()`, after `fn` is spent, and after the slot is filled and released. The count falls when that destructor runs. But that is still inside the thread's body. After it come the thread's own teardown and the thread-local destructors, and a library's per-thread cleanup runs there. So `wait_for_lingering_work` can return, the program can go on to destroy statics, and a library can still be freeing per-thread state against global state that is already gone.

No ordering of steps inside the body can fix this, because the token always dies before the thread-local state does. So I want the count owned by the mechanism that creates the thread, not by the body. Callers hand over a body, the thread is started for them, and it stays counted until the thread has ended. That replaces the token type outright. A token that each caller must remember to move to the very end is easy to get wrong, and the old moved-from flag existed only to keep that from double-counting. The new entry point throws `std::system_error` when no thread can be made. In that case nothing should stay counted, and that needs checking in the implementation. An exception escaping the body must not terminate the program or leave the count up. It ends the thread quietly, since callers like `run_limited` already catch what they care about and pass it back through the slot.

In `run_limited` the body gets simpler. The explicit release of `fn` and `slot` before the token was there only so that everything was dropped before the count fell. Now the captures die with the lambda before the thread ends, so that ordering falls away. `kind.reset()` must stay before `done` is set. Once the caller sees `done` it may drop its client, and the connection should then close on the caller's thread, not this one. Other users of `LingeringWork` probably need the same conversion, and I still need to look for them.

The test has to catch a wait that ends with the body rather than with the thread. A `thread_local` whose destructor sleeps briefly and then bumps a counter does that. Each thread touches it, and after the wait returns the counter must equal the number of threads, for 1, 10 and 100. The existing checks stay: the count matches while the threads are blocked, a 50 ms wait fails, and the count is zero afterwards. The old test about a moved-from token no longer applies. It becomes a body that throws: the wait must succeed and the count must drop to zero.

Waiting for the whole thread end may lengthen runs slightly on loaded machines. That does not bear on this file, though the first reply in a separate test gets a longer allowance.